Choosing a person from the birth-number list only works through a pair of edit widgets: the typed parts are read from the edits and the chosen parts are written back into them. Some callers have the two parts as plain strings, with no edits to fill. They need to run the same list and learn whether a person was chosen, then read that person's parts.

Today `pick` does everything in one body. It checks that a hook is installed and that `fDM` exists, and it focuses the first edit. It copies the trimmed texts of both edits into `Current_RC1`/`Current_RC2` and runs the hook through `fDM->Pick`. Only on `QDialog::Accepted` does it write the chosen parts back into the edits. The middle part, which seeds the current parts, runs the list and tests for acceptance, does not depend on widgets. So I am pulling it out into `choose(caller, rc1, rc2)`, which takes strings, trims them and returns whether the dialog was accepted. The chosen parts stay in `Current_RC1`/`Current_RC2` for the caller to read.

`pick` then calls `choose` with the edit texts. Its focus step and write-back stay as they are, so its behaviour should not change. The header needs `<QString>`. Both functions return false when no hook is installed or `fDM` is missing. In that case `choose` leaves the current parts untouched, because it returns before writing them.

A test should check three things: that `choose` trims the inputs before the list sees them, that it returns false on cancel or with no hook, and that `pick` still fills the edits only on acceptance.